A settings file or scene document that nests elements very deeply can crash the host. TinyXML parses, prints, copies and destroys with one nested call per element level, so a deep enough document runs out of stack. Such a text should instead read like a text that is not XML: an empty document in error, with nothing read from it.

The header already makes sure TinyXML stops at the end of the buffer by padding it with NULs. Recursion depth is a separate problem. Parse, the destructor and printing each recurse once per element level, so a document of a single deep branch exhausts any stack. I want a fixed bound, kMaxXmlDepth, and a documented reason for its value. Stack cost per level varies a lot with the build: it is a few hundred bytes optimised and about 2.5 KiB in unoptimised ASan. At 128 levels the optimised builds, even with ASan, stay within an eighth of the 512 KiB that a macOS secondary thread gets. Our real files nest only 2 to 4 levels, so 128 leaves plenty of room.

I can't catch the overflow from inside Parse, so the padded text has to be pre-scanned with a cheap depth counter, xml_element_depth, before TinyXML ever sees it. If the depth is over the limit, I clear and set TIXML_ERROR and return, which leaves the document empty. The scanner has to follow TinyXML's own reading. Comments, CDATA, DOCTYPE, declarations and quoted attribute values do not nest. A UTF-8 lead byte swallows the byte after it, which can turn a "comment" into elements. Self-closing tags, unclosed tags and a deep second root all count. Tests should check exactly 128 levels against 129, and the caller-level settings reads should still fall back to defaults. Saving only adds 3 levels, so that path stays within what the parse allowed.